Several places that spawn processes with posix_spawn each carry their own wrappers for spawn file actions and attributes, or manage them by hand. The launcher's StartDetached initializes and destroys them manually. We want one shared RAII helper used everywhere, so cleanup happens on every path and the copies stop drifting apart, for example in naming.

Today StartDetached calls posix_spawnattr_init and posix_spawn_file_actions_init itself. It sets POSIX_SPAWN_SETSID, adds a chdir to workDir and spawns. Then it destroys both objects after posix_spawn returns. That works only because there is no early return between init and destroy, so any future check added there would leak. Meanwhile the subprocess code has private FileActions and SpawnAttributes classes with Get(). The child-process code has its own FileActions with a lowercase get() and an Fd class that duplicates UniqueFd. I'm moving these into a shared os::SpawnFileActions and os::SpawnAttributes in platform/os/spawn_handles.h. I'm not copying yet another local class into the launcher, since that would add a third copy.

In the launcher, both objects become scoped, and their Get() pointers go to the setflags, addchdir and posix_spawn calls. The error string from strerror(rc) and the return value stay as they are. The subprocess file can alias the shared types. child_process switches to Get() and UniqueFd. A test should check that StartDetached still reports failure and an error message for a missing program, and that it spawns successfully in the given workDir.